The curl event bridge can carry only one transfer at a time. A second start is refused while one is in hand, so two requests cannot run side by side over the shared multi handle and its kept connections. The bridge should run any number of transfers at once. Each should get its own verdict, and cancelling one must leave the others going.

Today the bridge keeps a single `easy_` and `done_`. `start` refuses when `easy_` is set, and `cancel()` takes whatever is in hand off the multi handle. `finishIfDone` skips any done message whose easy handle is not `easy_`. The multi handle itself can hold many easy handles, so the limit is only in this bookkeeping. I replace the pair with a map from each easy handle to its done callback. `start` then refuses only when that same easy handle is already in hand, or when libcurl refuses it. `cancel` takes the easy handle to drop, erases it, and removes it from the multi handle only if it was present, so a stray cancel does nothing.

In `finishIfDone` I look up each done message's handle in the map and skip handles that are not in hand. I move the callback out and cancel before calling it, so the verdict comes after the transfer is off the multi handle. A callback may start or cancel other transfers while the map is in use, so I copy out what I need before calling and then read the next message afresh. The destructor cancels each entry in turn. The one caller in HttpClient passes its `easy_`. Tests should pin down that two concurrent transfers each get exactly one verdict, and that cancelling one leaves the other to finish. They should also cover that starting a handle already in hand returns false without ever calling its done, and that a done which starts a new transfer works.